Replacing text in a story loses its formatting: the new text comes out without the attributes of the text it replaces. Anchored owned items inside the replaced range are also dropped silently, with no way to get their UIDs back to delete them. Replace should keep the formatting and report those items, as Delete does.

Right now ITextModel::Replace just calls Delete(position, length) and then Insert(position, utf8). Delete removes the range together with its attribute runs. Whatever Insert gives the new text, it is not the styling of the characters that were replaced. Delete can hand back removed owned-item UIDs, but Replace never passes a vector to it, so callers cannot clean those items up. I'll add an optional removedOwnedItems parameter to Replace, defaulting to nullptr in the header, and forward it to Delete. Existing callers keep compiling.

To keep the formatting, I capture each attribute class's run value at position before deleting. I use the first replaced character, because a mixed range has no single "right" style. I do this only when length > 0, since a pure insertion should behave exactly as Insert does today. After Insert, I measure the actual inserted length from the change in TotalLength() rather than trusting the byte size of utf8. Then I apply the kept attributes over that span, skipping the call when nothing was captured or nothing was inserted.

I validate up front against TotalLength() - 1, so a bad range is rejected before the delete has run, though Insert can still fail after it. Tests should cover four things: replacing inside a bold run keeps the text bold, replacing across two runs takes the first run's style, an empty replacement string works, and UIDs come back for owned items in the range.